The journal tests still treat a shift list as one object that is both the SQL statement and the rows it yields: they read the list's text and parameters straight off it and walk its rows through the same handle. The data layer is splitting these apart, so that a list of rows is distinct from the statement behind it. The journal tests need to follow, reading statement text and parameters from the statement and rows from the dataset. The fixture's row field "color" is also to be spelled "colour", matching the rest of the suite.

Today the journal tests take a shift list as a data::Query. The rows and names helpers walk it with first, eof, next and fieldByName, and several checks call text() and param("data") directly on the result of shiftList. One check compares the whole statement, joined with newlines, against the expected lines. Another confirms that shiftList returns the same object each time it is called for a shift. Two more read the date parameter after the date edit or the calendar changes.

The need comes from the data layer. Rows and statement are becoming separate, with the row set as a data::Dataset that hands out its statement through statement(). The helpers therefore take a data::Dataset&. Every read of text or of a parameter goes through statement() first. Row iteration stays on the dataset itself. I could keep thin text() and param() forwarders on the dataset so these tests compile untouched. But that would blur the very split being made. The month-sheet and summary tests are making the same move, calling statement().text(), statement().param() and statement().paramNames(). So spelling it out here keeps the suite consistent.

The identity check compares the addresses of two shiftList(shift) calls. It still holds if shiftList returns a reference to a dataset the window keeps per shift, and that is worth keeping: one list per shift is what the test promises. Whether shiftList really returns a stable reference after the split is something I still need to confirm on the window's side. The parameter checks rely on the statement still carrying the bound values after the list has been opened. The date after switching to the workers item and the date after picking 2021-03-08 in the calendar both depend on that.

The fixture's add takes a designated initializer with .color. The field is being renamed to .colour, probably in the journal fixture, so the two calls in the sorting test that pass 9016 and 1 must use the new name. The tests should go on pinning down what they already check. That means the exact statement text for each shift, one dataset per shift, the date parameter following the journal's date, and the names and row contents that come back.